Today forEachBlock gives each thread one fixed, contiguous block of the points. The call then waits on the slowest thread. If another job slows one core, the other threads finish and sit idle. We want the work of a stalled or slow thread to be picked up by the others. Each thread should still mostly write its own contiguous region, so the writes do not spread across the whole output or onto other sockets' memory. Every point must still be written exactly once, and only in whole groups, so results stay bit-identical.

Right now forEachBlock splits the groups into at most `blocks` even, contiguous blocks. It makes every state up front, and runs writeBlock(state, first, last) once per block, each on its own thread. If a thread cannot be started, the calling thread writes that thread's block, and the caller always writes the last block itself. The split is fixed, so one slow core sets the wall time. A single shared queue of small pieces would balance the load, but it would scatter each thread's writes over the whole output. So I will cut each block into up to chunksPerBlock chunks of whole groups, with one atomic next-chunk counter per block, each counter on its own cache line. A thread drains its own block first and then steals chunks that other threads have not started. A thread that cannot be started then leaves its block to the others. The chunk count is capped by the groups per block, so no chunk is empty.

Callers have to be checked. sumXyz reads every group index on each call, so it should pass a chunk count of 1 and keep the old whole-block behaviour. The docs of the wrappers that say "a kernel per block" now mean per thread.

The test should force a takeover. The thread with state 0 spins on its first chunk, with a timeout, until some other state writes a chunk below the end of the first block. The test then checks that every point was written exactly once, that every chunk starts on a group boundary, and that the takeover really happened. It runs for two and three blocks and for sizes of 37 and 1001 points, which covers uneven splits.